`kalvorden rate` can write the rating sheet as text or CSV, but it cannot produce a filed PDF package the way the design run does. The rating package should carry the same cover as the design package: the project identity, the run's program, date and time and value digest, and a sign-off block, all in the same type. That way a rating can be filed, signed and matched to its values just like a design.

Right now the cover pieces are private helpers inside the cover source's anonymous namespace: `Section`, `Identity`, `Run` and `SignOff`. Of these, only `ComposeCover` is exported, alongside `GoverningResultOf` and `HasGoverningRow`. `Run` takes the whole `CoverContent` and reads the version, the run stamp and `content.settings->digest` from it. Its note also hard-codes "the values it was designed for", which reads wrong on a rating package. I want the rating PDF to share these pieces rather than copy them. Copying the text styles would let the two packages drift apart in look.

So I move them out of the anonymous namespace under `Cover...` names and declare them in the header. I also add heading, paragraph and field helpers so the rating side never has to touch the style constants. `CoverRun` takes plain strings plus a `forWhat` word ("designed" or "rated"), so it no longer depends on `CoverContent`. An empty digest must still print "not recorded for this run". In `CoverField`, a `valueX` of 0 falls back to `kValueX`. `ComposeCover` needs updating to call the new signatures, passing "designed". A test should check that the design cover text is unchanged and that a rating cover says "rated for".